The two-port algebra (chain matrices, cascading, the stability figures, return loss and VSWR) exists only as private helpers inside the amplifier response code. It works only in checked singles and assumes a 50-ohm reference. I want it to be the two-port library's own, usable in both checked single and plain double precision. It should also give the Edwards–Sinsky mu and mu' figures, S from Z and Y, and renormalisation to other port references. Other calculations could then reuse it, and it should be tested against networks and devices solved by hand.

Today the response code defines its own kZ0 of 50 ohms and its own Abcd struct. It also has a product of chain matrices, sFromAbcd, a cascade of two S matrices, deltaMagnitude, rollettK, returnLossDb and vswr, all in checked singles. The library test file I am editing only covers the complex helpers and the S, Z, Y and ABCD conversions. It ends with a hand-worked Complex test that sits after the anonymous namespace closes.

The algebra belongs in the library. Any other calculation that wants a cascade or a stability figure would otherwise copy it again, and nothing offers it in double precision. The textbook check on a published device wants a double result to compare the single against. Mu and mu' are missing entirely. So are S from Z or Y and references other than 50 ohms.

I will write the network and renormalisation functions once, templated over the complex type. The same code then runs on the checked Complex, which still faults on division by zero, overflow and the log of zero as the interpreter did, and on std::complex<double>. I prefer this to a second double-only copy, which would drift from the single one. The response code then calls twoport::sFromAbcd, cascade and the rest. Its header drops the Abcd struct and the hand-written helpers, and the omega helper uses core::hzFromMhz. In the response tests the calls need using-declarations. Braced arguments need an explicit Abcd or Complex now that the overloads are templates, because a bare brace list no longer picks a type. A mixed real-and-complex operand has to act on the real part alone, as std::complex does. Then 1 − (1 + j0) gives an imaginary part of −0 in both types.

For edge cases I use a unilateral device with S12 = 0. Mu and mu' stay defined as 1/|S22| and 1/|S11|, but K divides by |S12 S21| = 0 and has no value, so the test skips K there. Z = −Z0·I makes z + I singular, and sFromZ must report no result rather than return garbage. A short has to stay a short under renormalisation. A thru stays a thru at any reference.

Outside this file, the response code uses the shared reference constant rather than its own kZ0. I still need to check whether the hand-worked Complex test I drop from this file is covered elsewhere. The new tests go inside the anonymous namespace, with the closing brace moved to the end.

The tests should pin down several cases. First, three stability cases worked by hand, one of them with a complex S11 and S21 so Delta is −j0.5. Each is checked in both precisions, with tolerances of 2e-6 for singles and 1e-12 for doubles. Second, Pozar's HFET-102 example from polar values: |Delta| 0.696, K 0.607, mu 0.863 and mu' 0.933 in singles, with the double results agreeing closely. Third, 50-ohm shunt and series resistors from Z and Y, giving ∓1/3 and 2/3, once in checked singles as well. Fourth, renormalised matched ports at 100 and 25 ohms giving ±1/3. Finally, the mixed-operand signed zero and a small product-and-sum in checked singles.